Running a helper program the user answers, such as the file panel, means handling modal scope, process start, waiting while idling, and collecting output by hand at each caller. Other dialogs, like message boxes, will need the same. This should be one reusable operation on the modal scope, so callers stop repeating the sequence.

Today FilePanel::run does everything inline. It opens a ModalScope, starts a ChildProcess with mArguments, -1 and true, and returns false if the start fails. Otherwise it waits with ModalScope::idle as the idle callback, then reads zenity.output(). A second caller, such as a message box, would copy that whole sequence. So I am moving it into a static ModalScope::runProgram. It takes the argument vector and hands back the exit status and the printed output through references. It returns false when the program cannot start, and the header comment says a log line goes with that failure. It keeps the scope alive for the whole run. I am not returning a struct or the ChildProcess itself, because callers only need the status and the text.

The header now needs string and vector included. FilePanel drops its ChildProcess include and its inline code. It starts status at PANEL_CANCELLED, so if the start fails, status still holds a sane value. Its confirmed, cancelled and error handling stays as it is. The header comment says the status is -1 when the program did not exit normally; that probably comes from ChildProcess::wait and still needs a look. A test should check the output and status of a program that exits normally, a false return for a missing binary, and that input is dropped while the program runs.